The band readout under the measurement plot can name the wrong band. The plot remembers which band number the mouse was over, but switching the band fraction, say from octaves to third-octaves, lays out different bands. The same number then points at another band, so the readout shows a band and levels that are not under the mouse. The readout should always describe the band the mouse is actually over, and show nothing once the mouse leaves the plot.

Today `mouseMoveEvent` turns the mouse position into a band index with `BandAtX` and stores it in `FCursorBand`. `Readout` later trusts that index, checking it only against `Layout.Count()` and `FModel.Bands().size()`. When the layout changes under a still mouse, the index stays in range but now belongs to a different band. I could clear or remap the index whenever the layout changes, but that spreads cursor bookkeeping into the layout-change path. It is simpler to keep the fact that stays true, the mouse's x inside the plot area, as `FCursorX`, with -1 when the mouse is outside. `Readout` then asks `BandAtX(FCursorX)` each time, so it always answers for the current layout. This depends on `BandAtX` returning -1 both for x = -1 and outside the columns, as its new comment states. With that, the bounds check only needs to guard against `FModel.Bands()` being shorter.

`CursorMoved` should still fire only when the band under the mouse changes. So I compare `BandAtX` of the old and new x before storing the new x. `leaveEvent` resets x to -1 and emits only if the mouse was over a band. The header comment and member change with this. A test should move the mouse to the middle of the 1 kHz column and check the exact readout text, with its edges and levels. It should then send a Leave event and check that the readout is empty.